The remote settings dialog reads its "connections now" number from a process-wide connection counter, and remote sessions track the selected channel by list index. Both tie the UI and sessions to global state and to the channel list's order. The dialog should instead be given the live connection count by its caller. A session's selection should name a channel by its id, so that it stays correct when the channel set changes.

Today the dialog test saves the global ConnectCount, sets it to 3 before building TFormRemoteParams, and restores it in TearDown. That only works because the form reads the global itself. Once the form exposes a connectionsNow value that its owner fills in, the test can set form.connectionsNow = 3 directly. Then the ConnectionHandler include, oldCount_, and the save and restore around ConnectCount all go. The caller that opens the dialog probably needs a look so it passes the real count.

On the session side, the fuzz target builds TSinkSession with no arguments and checks that currentChannel lies in [-1, size). With sessions now constructed from a TChannelControl (world.program here) and holding a selectedId, the check becomes: either 0, meaning no selection, or the id of some channel in world.channels. The debug print has to show the id as unsigned long long. Tests should pin down that the dialog shows the count it was given, and that a selection never names a vanished channel.